Rules that an earlier start already converted lack the new shipped content. That content is the bard's and sorcerer's spells-known tables, a male and female name rule file for every race, and nine spells per domain. Those users have to set it all up by hand. Every start, not just the first, should fill in these shipped updates where the rules still lack them. Whatever the user has set in their place must stay untouched, and the start should not pop up any boxes. Afterwards the configuration should not be left marked as changed.

Right now the shipped rules reach a user only through the first-start conversion. A converted configuration keeps whatever it had at that moment. Someone who converted before the spells-known tables, race name files and domain spells existed therefore sees empty sorcerer tables, races whose male name file is "None", and domains without spells. A fresh start already gets the full set. The existing test in this fixture shows that traps and demographics land in the conversion on a first start. Nothing carries later additions forward.

I want a separate shipped rule-updates file that is merged on every start. It should fill only the slots that are still at their unset values. An all -1 spells-known table, a "None" name file and an empty domain spell list count as unset. I prefer a narrow merge to re-running the full conversion or overwriting from the defaults, because those would clobber edits. A user who typed their own bard table or replaced the War spells with Bless must keep them. I also have to make sure the merge does not set gConfigData->Changed, or every start would prompt to save. It must not raise message boxes either.

The edge cases are a class table that is partly the user's. Here a bard with one cell set to 9 should count as user-owned and stay as it is. An all -1 sorcerer table gets the whole shipped table, up to entries like spell level 9 at class level 20. A domain with a single user spell counts as user content and is not topped up to nine. A race whose male name file is "None" gets its own, so Dwarf gets "Dwarf Male.rul". The shipped updates file has to be installed next to the other data, so the first start should leave it as a regular file in the program folder.

The test needs a first start that shows the file present and the values filled: sorcerer known 4 and 2 at level 1, Dwarf's male file set, and War with 9 spells. It then wipes the sorcerer, edits the bard, resets Dwarf to "None" and gives War only Bless, then saves and restarts. The restart must show no boxes, the sorcerer refilled, the bard's 9 kept, the Dwarf file restored, War still holding only Bless, and Changed false.